The login dialog and the handover dialog each carry their own copy of the same behaviour. Both decide how to react to a login attempt: close, give up, or put the focus back on the operator or password field. Both handle Enter in those fields the same way. Keeping two copies in step is error-prone, so both dialogs should share one definition and keep behaving exactly as they do now.

Today TFrmLogin::Login and TFrmHandover::bsSkinBtnOKClick each switch over the CLoginAuth::Outcome that auth_.Attempt returns. Success accepts the dialog, GiveUp rejects it, EmptyId and UnknownId focus the operator field, WrongPassword focuses the password field and selects its text, and Failed does nothing. Each eventFilter also repeats the same Enter handling. Return or Enter in the operator field moves focus to the password, and in the password field it calls bsSkinBtnOKClick. Both cases eat the key press. The shared form-building code already lives in this helper file beside CreateLoginForm, so I am moving both pieces here as free functions. They take the dialog and the two line edits, because the two dialogs have no common base class to put them on.

Login does one extra step: on Success it calls CLoginAuth::SaveRemembered before accepting. The helper should not know about the remember checkbox, so Login checks for Success itself, saves, and then hands off. The Enter handler takes the OK action as a std::function so each dialog can pass its own click slot. The header needs cloginauth.h, functional, and forward declarations for QEvent and QObject. The callers no longer need QKeyEvent. A test should pin down the focus target and the text selection for each outcome. It should also check that a non-Enter key, or any other watched widget, returns false and goes on to QDialog::eventFilter.